On high-resolution screens the chart's off-screen bitmap is built at logical size and Qt stretches it, so charts look blurry. The bitmap should hold a device scale, with sharp pixels for each logical pixel. Moving a window between screens with different pixel ratios should keep working.

Today TGdiBitmap::SetSize takes only width and height. It clamps negatives to zero and keeps the memory when the size has not changed. The bitmap has no idea of a device scale, so every caller sizes it in logical pixels. I add a scale argument with a default of 1, so existing callers stay as they are. The bitmap then stores device dimensions, width and height times scale. The scale is clamped to 1 through MaxScale. Scaling inside SetSize keeps the multiplication in one place. Otherwise every caller would multiply on its own and could overflow.

The edge case is overflow. I clamp each logical dimension to the int maximum divided by scale before multiplying, so an oversized request is cut down to fit. FScale is set before the early return, so a new scale at the same device size is still recorded. This needs LogicalWidth/LogicalHeight accessors. The canvas should block-copy in logical units, and the widget should pass devicePixelRatio. A test should check that a scaled bitmap matches the logical one block for block, and that huge sizes clamp.